The app loop tests are long-winded and check less than they look like they do. Several only ask whether a hook was called somewhere, so order and stray calls go unchecked. Others compare one field per assertion, build a vector just to compare it, or subclass the test app only to register a few console actions. The inactive-window case also repeats the whole binding setup. I want these tests shorter and stricter: each should state the exact hook sequence it expects, and a failure should print that sequence readably. Coverage must not shrink.

Right now the fixture's `calls` is a vector of strings. The tests either build an expected vector and compare it, or ask `Called("...")` whether one entry appears anywhere. That second form is weak. In the quit test it proves only that PreFrame is missing and OnQuit is present. In the closed-console test it checks four of the events and says nothing about the mouse motion hooks or the order. When a vector comparison fails, gtest prints the elements in a form that is hard to scan. The shared TestApp helper is turning `calls` into one string joined by ", " and dropping `Called`. Every test in this file has to follow, and I'll use that to make each one pin the full sequence.

Almost every hook assertion becomes an `EXPECT_EQ` against a literal such as "OnInit, OnResize, OnQuit". That is shorter than the vector setup and stricter than `Called`. A diff of two strings is readable at a glance. For the closed-console test I'll spell out every hook in order: the key down and up, the three mouse downs with their coordinates, the mouse up, and each MouseMove/MouseDelta pair. An extra or reordered event then fails the test. I'm not comparing order-insensitively, because the order these hooks fire in is behaviour worth fixing.

`BindingApp` exists only to register m1, m2 and slot0 before `TestApp::OnInit` runs, so that the bind lines in convars.cfg can find them. `gConsole` is global, so I can register the actions directly in `StartWithBindings` before calling `Start`. The fixture's own app is then used unchanged and the subclass goes away. I still need to confirm that `Start` is where the bind lines get executed. If the fixture already builds a plain TestApp by then, registering beforehand is equivalent. Counters are reset at the top of `StartWithBindings` as before.

The inactive-window test repeats `StartWithBindings` only to get a running app with bindings. I'll fold it into the end of the closed-console test. After the first `PumpEvents`, clearing `calls` gives a clean slate. The expectation "OnResize, KeyDown 119" still holds, and so does `fired[0] == 0`, since the closed part never presses MOUSE1. The test name gets "UnlessInactive" so the merged intent shows. The mouse position and previous position become a single comparison of two int vectors, so one failure shows all four values together.

In the frame-factor test, the first four factors become one vector comparison against {1, 1, 1, 2}. That is exact equality rather than `EXPECT_FLOAT_EQ`'s small tolerance. It is probably fine because the test clock advances by whole frames, but I need to check that those factors come out exact. If they don't, I keep the tolerant form. The fifth factor keeps its `EXPECT_NEAR`, as do the seconds checks.

What the tests must pin afterwards: the full hook order for a two-frame run that opens the console, where OnKeyState appears only in the first frame. A quit in the first pump yields exactly OnInit, OnResize, OnQuit, and shutdown still releases video. An open console takes keys while mouse hooks and the MOUSE1 binding still fire. A closed console passes everything through in order. An inactive window drops input but reports the resize and the later key.